The message handlers and key switches in the Flash window do not match the project's formatting style. Short `case` labels are spread over several lines, while the formatting used elsewhere puts a short case and its statements on one line. As a result, running the formatter over the tree produces changes in this file and in several neighbouring ones, which clutters reviews. The sources should be brought in line so that formatting is stable and produces no changes, with no change in behaviour.

Today `CFlashWnd::OnKeyDown`, `eventFilter` and `HandleCustomMessage` each write trivial cases such as `PlayerKey::Pass`, `QEvent::FocusIn`, `UM_FLASH_BLOCK_MOUSE` / `UM_FLASH_ALLOW_MOUSE`, `WM_KEYDOWN` and `default` over two or three lines. The project's formatter probably allows short case labels on a single line and has a long column limit. Under those rules, every one of these cases collapses onto one line, so the file keeps showing up as dirty whenever the formatter runs.

I am doing this as a formatting-only pass, not a hand edit. Only the short, brace-free cases become one-liners. Cases that carry a comment or a nested `if`, such as the Esc full-screen exit and `UM_FLASH_SET_MOVIE`, stay on several lines, and so does the braced mouse-button block. The control flow must stay exactly as it is, including the `return true` / `return false` results and the `handled = false` fall-through after the switch.

The same pass touches other sources, and it has to cover all of them or the tree stays inconsistent:
- the shared player-page helpers (`ClassifyPlayerKey`, `PlayerPageLanguage`, `FindCourseFile`);
- `CPlayWnd`, `CDownloadPage` and `CMainWnd`;
- the include order in the download page;
- the comment alignment on the `WM_*` constants.

The hand-aligned `kMainWindowMessages` table needs to be fenced off from the formatter so that its column layout survives.

There should be no observable change. The checks worth running are that everything still compiles, that the existing key and message tests still pass, and that a second formatter run over the tree changes nothing.